The tool only handles one train per line. `compile` takes exactly one train file, `init` scaffolds a single train, and `draw` has no whole-line overview. Users with several trains on a line need to scaffold and compile them all together, compile a whole directory at once, and draw a graph of them.

The usage text in AIUTO is where users learn the command shapes. Right now it says `init` accepts only `--line-key`, `--train-key` and `--force`, and that `compile` takes exactly LINE_FILE TRAIN_FILE. I'm extending those commands. `init` gets `--trains N`, `compile` takes one or more train files plus a `--all DIR` form, and `draw` gains `--graph`. The help string has to match. I'm adding separate usage lines for `compile --all` and `draw --graph` rather than stuffing alternatives into one line, because the two `compile` forms take different positional arguments and each stays readable on its own line.

The help text is the smallest part of this. The argument parsing for `init`, `compile` and `draw` still needs a look so the parsers accept these flags and the variadic train list. The `lsp` help and any docs may also list these commands and need checking. A test should pin down that `--help` prints these lines, that `compile` accepts more than one train file, and that `--all` with a missing DIR fails with a clear error.